When the edit overlay sits on top of a phase diagram, the shift-drag zoom that works on the bare diagram control does not work properly. The overlay's own mouse handling gets in the way. After a zoom, the overlay must also agree with the diagram about where values are. A shift-drag over the overlay should zoom the diagram and add no trace points. Afterwards, clicking on the layer should record the composition and temperature actually under the cursor in the zoomed view. Otherwise editing a zoomed diagram places points in the wrong spot.

Today the overlay probably takes every left press as the start of a trace or a vertex drag. A shift-drag then likely adds points to the pending line, or never reaches the diagram control's zoom handling. Even if the zoom does happen, the overlay may still map through the limits it had before. That would put clicks and drawn vertices out of register with the zoomed plot. I need to check how the overlay gets its mapping, from a cached copy or from `TPD2cDig::Mapping()` each time, and how it handles a press that carries `Qt::ShiftModifier`.

I prefer to let the diagram control own the zoom. A shift-modified press, its moves and its release should pass through to the control unchanged. The overlay should not copy the rubber-band logic and so create a second notion of the zoomed limits. For the layer to follow, the overlay should read the current `TPlotMapping` when it maps a point, or refresh when the control reports a zoom. The first is simpler and cannot go stale. Edge cases include a shift-drag that must leave the pending line empty, and a zoom that may only settle after the event loop runs. The test therefore calls `processEvents` before it checks anything.

The test drives the drag with raw `QMouseEvent` moves that keep the left button and Shift held, because `QTest::mouseMove` does not carry buttons. It asserts that `dig.Zoomed()` is true and that the pending line is empty. It checks that the corner values `{C.Low, T.High}` and `{C.High, T.Low}` map to `Plot.Left` and `Plot.Bottom()`. Finally it clicks a third of the way into the plot and expects the one recorded point to match `CompositionAt` and `TemperatureAt` from the zoomed mapping.